Undo only covers text and colour typed into cells, and only backwards. Deleting or inserting rows, or moving rows or scenes, either silently drops recorded edits or wipes the whole history, so an accidental deletion cannot be taken back, and there is no Redo at all. Users want every change to the scenario to be undoable and redoable step by step, with the Edit menu saying what the next Undo or Redo will do, and with the window showing the scene and cell the step affected. Undoing back to the saved state should clear the modified mark.

Today OnUndo pops one UndoRecord from the Document's undo history, holding a scene, row, column and the old text. It checks that the cell still exists, switches the notebook page through an ordinary SetSelection, and writes the text back. For the colour column it parses the text with atoi into SetRowColour. When the history runs dry it disables Undo and clears the modified flag, unless the Document says something unrecorded changed. ForgetCellPositions empties the history whenever rows or scenes move, because the stored positions would then point at the wrong cells. So only cell edits are recorded, by position, and anything structural either orphans records or erases them. That is the real cause: a position-based record of single cells cannot survive structural edits.

The remedy is to make the Document itself own a history of whole steps. Every named edit it performs (cell text, row colour, inserting or deleting rows and scenes) is captured inside a step that has a label and an EditPlace. Commands open a Document::Step around their edits, and the Document answers CanUndo, CanRedo, UndoLabel, RedoLabel and IsModified against a saved point. I could keep patching the per-cell record with row-shift bookkeeping, as ForgetCellPositions hints. But that never covers deleted rows coming back, and it leaves Redo out. So the frame's job shrinks to reacting to a step. The "unrecorded change" flag, SetModifiedByCellEdit, EnableUndo and AppendEmptyRow all go, and ChooseColour wraps its edits in a step instead of hand-built records.

In this file, ClearUndoHistory resets the Document history and refreshes the menu state. UpdateUndoRedo enables both the menu items and the toolbar tools, and relabels the menu items with the verb, the step's label and the accelerator. Grid edits that reach the Document without passing a frame command still need the menu to follow. So an update-UI handler enables Undo or Redo straight from CanUndo and CanRedo. OnUndo and OnRedo share StepHistory. It first hides any open cell editor, because its text belongs to the state being left. Then it asks the Document to step. If that succeeds, it reads the modified flag, stops a running show, shows the place, sets modified, updates the labels and does an auto-transfer.

ShowEditPlace has to cope with steps that add or remove scenes. If the page count no longer matches SceneCount it rebuilds the pages; otherwise it refreshes every scene, since a step may touch more than one. The target scene is the step's scene, or the current one when the place has none. It is clamped into range, and if no scene is left it returns. I select the page with ChangeSelection while m_currentScene is -1, so no page-change handler sends or shows anything on its own; then I set m_currentScene, make the grid and show the scene's values. The cursor moves only when the row fits the grid, and a negative column becomes 0.

Elsewhere, the grid's editor-shown and colour-click handlers stop building records. NumberFreshRow no longer marks an unrecorded change. ChooseColour inserts the fresh row through the Document inside the step, so the colour and its new row undo together. Other commands that moved rows or scenes, and the callers of ForgetCellPositions and EnableUndo, probably need the same treatment and still need a look.

Tests should pin down that deleting rows and then undoing brings them back with their text, and that further undos restore earlier cell values one at a time. Once everything is undone the frame must no longer report a modification. They should also check that inserting a row is its own step named in the Edit menu, that Redo replays what Undo took back, and that an undo in another scene switches to its page.